Appending records to a keyed Paradox table in key order becomes expensive whenever a new data block is added at the end of the chain: the whole primary index file is rewritten, even though only one new level-1 entry and a few counts have changed. Count updates in place also cost a positioned write per index level for every stored record. Growing a table this way is the common case, so each of these steps should touch only the bytes that changed. A full rewrite should remain for changes that alter the index's shape.

Today KeyedStore tracks a single `rewrite` flag. An append into the last block leaves it false, and UpdatePrimaryIndex then calls UpdateCount, which issues one WriteAt per level for the two-byte count. As soon as AppendAtEnd bumps `c.FileBlocks`, the flag turns true and Rewrite regenerates every block. Yet our layout puts the root first and then each lower level, and is fully determined by the entry count. Adding entry `n` at the end of level 1 therefore leaves every existing block where it was, as long as the upper levels still need the same number of blocks. In that case I can write the one new entry in place and patch the counts above it. Otherwise AppendEntry returns false and the caller falls back to Rewrite.

To make the per-record count patch cheap, I keep the whole file mapped (TMappedRange, sized by the layout's total blocks) and write counts straight into the mapping. The mapping has to be dropped whenever File() reopens after another writer has replaced the file. File() also takes over Rewrite's create-or-open logic, so that both paths share one reopen check. UpdateCount trusts its own mapping while the mapped size matches the expected file size. If the size differs, it goes through File() first, which reopens only a replaced file.

On the caller side, the bool becomes a three-way TIndexChange: Count, NewEntry or Rewrite. NewEntry is used only on the append path where the block count grew. Tests should pin down three things. First, appending across a block boundary without an upper-level block-count change gives a file byte-identical to a fresh Rewrite. Second, crossing a boundary that does change it falls back to a rewrite. Third, counts stay right after an outside writer replaces the index.